The chamber-mapping helpers and the form's summary query build the chamber condition for the summary SQL in two separate places. The form writes the " AND C.CODIGO_CAMARA IN ( … ) " text inline, and the helper header keeps its own unused variant that takes a list of integers. The conversion error also repeats the same message-holding boilerplate found in other error classes. There should be one source for the summary condition, built from the chamber list text the form already produces. The helper name should be in English, and conversion failures should be reported the same way as other errors meant for the user.

Today the form's visualize handler restores the original summary SQL, gets the chamber text from MontarListaCamaras, and if that text is not blank calls ReplaceInSQL with a condition string it writes out by hand. Beside it, the helper header declares summaryChamberCondition over a list of qint64 codes, plus replaceMarkerInLines and summarySqlForChambers. These are a second, parallel route to the same replacement, and the form probably does not use them. Having the condition text written in two places is how the two routes drift apart.

I'll reduce the helper to a single summaryChamberCondition that takes the already-joined list text, and have the form call it in place of its inline concatenation. I won't go the other way and keep the integer-list version, which would mean re-parsing the memo in the form. MontarListaCamaras already yields the comma-joined codes, and ReplaceInSQL already does the marker substitution, so the line-level replacement helpers become dead code and can go. The emptiness check stays in the form, on the trimmed text. I'm also renaming the free function montarListaCamaras to chamberCodeList, and the form's member MontarListaCamaras has to call it by the new name.

ConversionError currently derives from std::runtime_error and stores its own QString. I'll derive it from platform::UserError, which DatabaseError and ReportError are also moving to, and inherit its constructors. The out-of-line constructor in the source file then has to go, and whatever reads message() should probably be checked to confirm the base class still offers it. Tests should pin down that summaryChamberCondition wraps the given text exactly, including the surrounding blanks. They should also check that chamberCodeList joins codes with "," and no space, returns empty for a memo with no codes, and that a bad line still raises ConversionError.